On the purchase-order receiving screen, a user may type a quantity for the selected line and, before pressing Enter, pick the line's lot or the unit it was received in. Today that edit redraws the line and the typed quantity is lost, so the user has to type it again and may not notice. A quantity typed but not yet confirmed should survive these line edits, and pressing Enter afterwards should record it on the line. This should hold for the lot and for the received unit.

Today `conLineaSeleccionada` runs the edit on `uRecepcion.linea(uFilaSeleccionada)` and then calls `muestraLinea()`. That most likely rewrites `TXT_cantidad` and `TXT_factorConversion` from the stored line, which throws away anything the user typed but did not confirm. The received-unit handler has the same problem through `setUnidadRecibida` followed by `avisaProducto({})`. So do the product and barcode handlers, which also go through `avisaProducto`. The lot button probably reaches `conLineaSeleccionada`, but I need to confirm that.

I don't want each handler to copy and restore fields on its own, so I'll add one wrapper, `conservandoCaptura`. It checks `sinConfirmar()` before the edit, which is probably true when the quantity field holds something not yet applied. It saves both texts, runs the edit, and restores the texts only in that case. If nothing was typed, the redrawn values from the line stay as they are. The factor needs a flag. When the edit chose a product or a unit, that choice sets the conversion factor, so the typed factor must not overwrite it. Only the quantity comes back then. For the plain line edits in `conLineaSeleccionada`, both come back.

The test uses data rows for `BTN_lote` and `BTN_unidadEntrada`. It sets the quantity to 3 and drives the dialog that opens: it types a lot or searches for "Caja", then accepts. It then checks that `TXT_cantidad` still reads 3, presses Return, and checks that the grid's `_recibido` cell for row 0 is 3. That pins down both that the text is kept and that Enter still takes it afterwards.